The key panel beside a running pattern is now built from the running pattern's key table, and its layout needs to know how wide each line of text will be drawn. The screen code cannot answer that today: it can switch fonts but cannot measure text in the current one. Callers need the pixel width of a string in the current font, falling back sensibly when no font is loaded.

Right now use_font picks an XFontStruct with a switch over font_use, puts it on the GC if it is non-null, and records current_use. There is no way to ask for a text's width in whatever font is current, and panel layout would otherwise have to guess with a fixed character width. I move the switch into a small helper in an anonymous namespace, font_of, that returns the font for a given use. Then use_font and the new width query share it instead of keeping two copies of the mapping. font_normal keeps falling back from propfont to nonpropfont, as setup_fonts leaves it. When the lookup comes back null, for example when a font was never loaded, the width falls back to the string length times CWidth. That fits the header comment and how use_font already skips XSetFont in that case.

I need cstring for strlen, and the header gets the declaration. A test could check that the null-font case gives length times CWidth, and that the width follows the font of current_use, not the last font passed in some other way.